The comment above the RunsMeasureAsTheyDraw test misstates what the test catches under Wine. It leans on the emoji example. It should plainly say that there it detects a Tk whose system shaping covers drawing but not measuring, as released Tk does, and never kerning.

RunsMeasureAsTheyDraw draws a bar after each form text twice. Once the bar is in the same run, and once it is its own text placed at the measured width. The test expects both bars on the same pixel column. The comment above it says Wine's measure applies no kerning, so the test there cannot tell the glyph measure from the system's. It then says the test still catches a measure that draws otherwise, giving the emoji, which Tk leaves to the system mid-run. That parenthetical hides the real point. Under Wine the failure it exposes is a Tk that lets the system shape what it draws but not what it measures, and Tk as released behaves that way. The emoji is only one case of that.

I'll rewrite the tail of the comment so it names that mismatch directly. It should still say that kerning is not what this catches, because Wine's measure applies none. The test code and the texts it builds from coins stay as they are. Only the comment changes, so nothing else needs to move.